Writing a generated HTML page opens whatever already stands at the page's name and truncates it. If that name is a symbolic link, or a file hard-linked elsewhere, the bytes land in the other file. A page should replace the entry at its own name and never write through it.

Today WriteWholeFile opens a QFile with WriteOnly, Truncate and Unbuffered, writes with WriteAllBytes, closes, and checks the error state. The open follows a symbolic link, and truncating reuses an existing inode. So a link at the path sends the page to the link's target, and a hard-linked file changes under every name it has. The text-file helpers now build on a shared module in platform/safe_files.h, and WriteAllBytes leaves text_files. So I'll route this through WriteNewFile, which creates a fresh file and puts it at the page's name. That drops the includes of text_files.h, QDir and QFile.

The error keeps its "Cannot write " lead-in. I still need to check that the reason WriteNewFile returns names the path with native separators, as the old message did.

A test should put a symbolic link at the page path and check that the link's target is untouched while the path becomes a regular file holding the bytes. A second test should hard-link an existing file and confirm the other name keeps its old content.